When the cleanup history file is damaged or cannot be read, the app quietly shows an empty history and says nothing. Nobody learns which file was bad, why it was rejected, or where it will be set aside once the next session is recorded. Each such load should log one line with all three. Separately, if a history write is killed partway through, its partial temporary file stays beside the history forever. The next write should remove it, without touching a temporary file that another live writer is still using or any file that only looks similar.

Today a damaged history, whether malformed JSON, a top level that is not an array, or an unknown item status, makes `HistoryStore::load` return an empty list and leaves the file as it is. The next `append` keeps the old content aside under a `cleanup-history.damaged-<timestamp>.json` name and then writes. That behaviour is right, but it is silent. A file that cannot be read at all ends up empty too, with no trace of the cause. I want the store to accept a logging callback next to the file manager, the optional location and the clock, so the tests can collect the lines and the app can send them wherever it logs.

Each load of a damaged file should log exactly one line, and it should do so on every load rather than only the first. It keeps no state, and a repeated message is fine. The line names the file, gives the cause and names the place where the file will be kept. That place is not known until the append picks its timestamp, so the line names the pattern `cleanup-history.damaged-yyyyMMdd-HHmmss.json` in the support folder. A missing file is not damage and logs nothing. The append that sets the damaged file aside should not add a line either. The causes should be specific: "is not valid JSON", the "(top level)" path saying it is not an array, the item path down to `[0].items[0].status`, and the system error for a refused read, "Permission denied". To reach that last case I need the fake file manager to refuse reads of chosen paths, which I'll call `refusedReads`. The read error it reports must carry the system's reason.

The second problem is the write itself. The replacement probably goes through a hidden temporary file named after the target, `.cleanup-history.json.` plus six characters, and that file is renamed over the target at the end. If the process dies before the rename, the partial file stays there. Cleaning up at startup would not be enough, because a second instance could be in the middle of a write. So the next write sweeps up the leftovers, and it only removes files that exactly match the temporary pattern and that no live writer holds. A writer already holds something for the duration of its write. An exclusive `flock` on its temporary file fits, because the kernel drops the lock when the process dies. The sweep tries a non-blocking lock and skips any file it cannot lock. The test waits before the write so both planted files are older than it, and that suggests the sweep should also only consider files older than the current write. That also keeps it clear of its own temporary file.

The edge cases are these. A name like `.cleanup-history.json.notes` is too short for the pattern and stays. `.cleanup-history.json.Held01` does fit the pattern, but it is locked, so it stays as well. The target file must still hold its old content after the killed write.

To produce a real killed write in a test, I fork a child and cap its file size at 512 bytes with `RLIMIT_FSIZE`. Its `SIGXFSZ` handler turns the signal into `SIGKILL`, so no cleanup code runs. The parent checks that the child died of `SIGKILL` and that exactly one temporary file is left, 512 bytes long. It also checks that `cleanup-history.json` is unchanged.

After that, one more append must leave exactly the held file, the notes file and the history, and loading must give two sessions. For the logging, the parameterised test checks for no line on the missing-file load, then two lines after two damaged loads, each containing the path, the cause and the kept-aside pattern. It checks that the count is still two after the append, and that the damaged content was moved to the timestamped name.